Every time the AST rules run, for example on each edit, they start an extra `ast-grep --version` process just to check that the search-path ast-grep works. That costs a process per edit for nothing. The search-path binary should only be looked up, not started. If no ast-grep is present at all, the single not-found notice stays. If the search-path one is broken, the run should still go ahead, and the failure should show in the scan's own notices.

Today `locate_executable` returns the repository's own ast-grep if there is one. Otherwise it calls `run_tool("ast-grep", {"--version"})` and gives up with nullopt if the probe fails to start or exits non-zero. So a missing binary and a broken one both end in the single `kNotFoundNotice`, and the existing test loops over both cases expecting exactly that. I want to replace the probe with a plain lookup on the search path (a process-util helper like `find_on_path`). If the lookup finds nothing, the result is the same not-found outcome as before. If it finds something, the search-path notice is added and that binary is used. I'm not keeping the probe behind a cache or similar. A broken tool already reveals itself when the scan runs, because its output fails to parse.

The test then splits in two. With nothing local and nothing on the path, it expects `available` false, exactly the not-found notice, and no violations. With a script on the path that runs `exit 3`, it expects `available` true and exactly two notices. The first is `kPathBinaryNotice`. The second should start with "ast-grep JSON parse error", which I probably get from empty stdout reaching the JSON parser; that prefix needs checking against the runner. This pins down that no version probe precedes the scan. I also need the process header included where the lookup is used.